When the grid is partway through loading a long result and reading a later row fails, loading quietly stops. The cashier sees a shorter list that looks complete, while the footer totals still count every row. The cashier should be told, once, that the list was not read to the end. The rows that did load should stay on screen.

Today `GridModel::fetchMore` runs the cursor read as a job. If it catches a `DbError`, it only writes a `qWarning`, marks the fetch finished, releases the cursor and appends whatever batch it has. The cursor also seems to keep its own `error` for failures it does not throw. Either way, nothing reaches the user. The footer totals come from a separate statement, so they disagree with the visible rows and nothing explains why.

I'll keep the model free of UI and follow the existing `sortFailed` pattern. The model gains a `fetchFailed(technical)` signal, and `DataGrid` re-emits it. The message the model passes is the thrown error if there is one, and otherwise the cursor's recorded error. I emit it only after `appendRows`, so the rows read before the failure are already in the model when the cashier is told. The window hosting the grid probably still needs to turn that signal into an error prompt with the user-facing wording. That needs checking. The test needs rows that fail mid-read: 600 rows where anything past 400 computes `abs` of the minimum 64-bit integer, which overflows in SQLite. It then fetches until `canFetchMore` is false. It expects exactly one scripted error prompt with the agreed title and text, and a final row count of 400; that the totals still cover all 600 is only noted in a comment.